The docs generator's "readme-synopsis" block is named as if it only fed the README, but the Markdown manual needs the same fenced usage block. The block should get a name that fits every Markdown document that uses it, so the manual can pull it from the one generator without confusion.

Today readme_synopsis prints the command usage lines inside a fenced code block, with each continuation line indented under the first word after the command. It is registered in kBlocks as "readme-synopsis" and listed under that name in the usage message main prints to stderr. The output is plain Markdown and is not tied to the README at all. The manual wants the identical block, and keeping the README-specific name would suggest a second generator is needed or invite a copy. A second block producing the same text would be duplication that can drift, so I rename the function and block to md_synopsis / "md-synopsis", update its comment to say both documents use it, and fix the usage string.

The block key is a command-line argument, so whatever invokes cli_docs with "readme-synopsis" (probably a build rule or docs-regeneration script) needs to switch to the new name, and the manual's generation step needs to start requesting it. A check should confirm that "md-synopsis" produces output byte-identical to the old block and that the old name now falls through to the usage message with exit code 2.